The sub and noise sources recompute their pan gains in every voice on every sample, even though those gains depend only on shared settings. The per-sample preparation that voices already share should cover the sub and noise pan as well, so polyphonic rendering stops repeating that work.

Today renderVoices calls prepareOscillators once per sample, before the voice loop, and every voice's renderSources reuses those shared main-oscillator values. The sub and noise renders receive no prepared data, so each voice presumably derives its pan gains from sub.pan and noise.pan separately, although these values are the same for all voices. I want one shared preparation step that covers all the sources. It should take sub and noise alongside the oscillators and return the per-oscillator results together with subPan and noisePan from sourcePanGains. A separate pan-only helper next to prepareOscillators would mean a second call at each site, and that split would be easy to forget.

The call here moves to prepareSources with sub and noise. The voice's own renderSources overload that prepares for itself with ownLayouts has to change the same way. renderSubSample and renderNoiseSample need to accept the prepared pan, and indexing into the prepared values becomes prepared.osc[o]. A test should check that the shared path and the self-preparing path produce identical sub and noise output at several pan settings.